The simulator cannot yet rehearse a flash update. A unit has only its software, boot loader and boot ROM. Nothing can be downloaded into RAM and run, there is no flash to write, and the software always starts after a restart, whatever state the flash is in.

I want the simulator to handle the whole update path:

- The boot loader can start a flash programmer from RAM. It answers on the boot loader address at 115200 and writes the unit's flash.
- RAM is lost on every restart.
- Before starting software that was erased, the boot loader checks that it was rewritten completely. If not, the unit stays in the boot loader and reports boot flag 0x01 (no software) or 0x04 (flash check failed).
- The traffic log shows each large block as one short line, not kilobytes of hex.

Today `Start` sets the program and begins listening, and `Program::Software` always runs. `Route` answers the boot loader address only while the local unit is in `Program::BootLoader`. `ChunkHeard` logs every received chunk as raw hex and only then unframes it, and only when the unit is not off. `Answer` refuses any request whose body is not exactly four bytes plus the procedure's `argumentBytes`. `Restart` resets the program and the boot window, but nothing models RAM. The unit now gets `ram` and `flash` members, and the program enum gets `Programmer`, so this file has to make use of all of them.

For the programmer, `Start` listens at 115200 with no parity, held in its own constant even though it equals the boot ROM speed. `Route` treats `Programmer` like the boot loader: it answers only on `BootLoaderAddress`. A boot loader procedure starts the programmer through a new `StartProgrammer`. That bumps `unit.epoch` before calling `Start`, presumably so any event still pending against the old epoch is dropped, the way `Restart` already does. `Restart` clears `unit.ram`, because a downloaded programmer must not survive a reset.

I put the flash check in `Start` rather than in `Restart`, because every road into the software passes through `Start`. A power cycle, a reset and a return from the boot loader then all get the same check. `SoftwareStarts` asks `CheckSoftware` about the flash for the unit's MCU and handles four outcomes:

- Untouched: the software starts as before.
- Complete: `SoftwareAccepted` marks the flash, `RunNewSoftware` updates the identity, and the unit notes that the check passed.
- Missing: the unit sets `bootFlags` to 0x01 and stays in the boot loader.
- Broken: the unit sets `bootFlags` to 0x04 and stays in the boot loader.

When the check fails, `Start` simply continues with `Program::BootLoader`. The listening speed and the note then follow from the normal path.

For logging, I unframe the chunk once at the top of `ChunkHeard` and reuse the result for dispatch, so the old second `Unframe` goes away. A block request is recognised by its second body byte being 0x45 and the body being at least ten bytes long. Codes 0x1020 and 0x1040 carry a one-byte length at offset 8, and codes 0x1024 and 0x1042 carry a word there. For a block, the log entry gets the first four bytes, the long at offset 4 as the address, and the length. Any other case, including a zero length, falls back to the plain hex line. Boot ROM text presumably does not unframe, so it still logs raw. Unframing while the unit is off only affects logging, since dispatch still requires a program other than `Off`.

Block bodies vary in length, so the exact size check in `Answer` cannot hold for them. I skip it when a procedure declares `CountedArguments`. Those procedures then have to validate the length themselves, and the procedure tables still need a look to confirm they do.

Tests should pin down the following:

- A restart empties RAM.
- The programmer answers on address 1 at 115200 and ignores other addresses.
- After an erase with a full rewrite, the unit starts the new software.
- A missing rewrite leaves the unit in the boot loader with flag 0x01, and a broken one with flag 0x04.
- An untouched flash starts normally.
- A flash-write request logs as a single line with its head, the eight-digit address and the byte count.
- A counted-argument request of any length reaches its procedure.